When a collection finishes, anyone waiting for the end (for example the CLI or a test calling WaitFinished) can wake up before the "数据采集完毕!" message has been shown. The end-of-collection message should already be visible by the time waiters learn the run has finished.

Right now MaybeFinish sets progress_.finished, decides whether to announce, unlocks, notifies changed_, and only then calls surface_.ShowMessage. A waiter woken by the notification, or one that simply polls Progress(), can see finished before the message has gone out. A process might then exit, or a check might run, with the message still missing. The finished flag does double duty here: it guards against a second finish and it signals waiters. I need to split those two jobs. I'll add an ending_ member that guards re-entry. The message is shown with the lock released, so ShowMessage doesn't run under our mutex. Then I take the lock again, set finished, and notify.

Because ending_ is set before the unlock, a concurrent MaybeFinish can't announce twice. When no lookup ran, the end is silent and finished is set right away. announced_ stays in place but is now set directly. A test should wait for the end and then assert that the recorded surface already holds the message.